ECDSA signing and verification over big integers spend too long inverting modulo the curve order. Sign inverts the nonce, and Verify inverts s, by raising the value to the power N−2 through the general fixed-window exponentiation for secret exponents, as if N−2 were secret. N−2 is public and the same for every call. Verify then adds two full multiplications and two reductions modulo N to form u1 and u2. Both paths should invert faster and give the same signatures and verification results, with the operation sequence still independent of the value being inverted.

Sign builds nMinus2 and nBits from N on each call and runs ctx->Pow(kM, nMinus2, nBits). That Pow uses fixed 4- or 5-bit windows with a masked table scan, which suits secret exponents. Here the exponent N−2 depends only on the modulus, so that care costs time for nothing. Verify makes the same Pow call on s. It then uses FromMont to get w as a plain integer and computes e·w mod N and r·w mod N with Multiply and Modulo. That is two big products and two divisions per verification.

I want a prime-inversion entry point on the Montgomery context, InvertPrime. It works from a sliding-window chain over N−2 laid out once when the context is built. The squarings and products then follow the modulus only, never X, which is what a nonce inverse needs. Sign switches to ctx->InvertPrime(kM). Pow's kernel selection moves into a small shared helper so both routines pick products the same way. I am not switching to the extended Euclidean ModInverse. Its running time depends on the value, and it is the slower path the existing comment already calls more expensive. That stays as the fallback when N has no Montgomery context.

In Verify I keep wM in Montgomery form and skip FromMont. The Montgomery product of a plain value v (below R) with w·R gives v·w mod N, already reduced and in normal form. So each of u1 and u2 takes one ctx->Mul. The inputs must fit in n limbs. r is already checked to be below N, but e comes from the hash and can be longer. So any value whose magnitude has more than n limbs is first reduced with Modulo(N), and then padded to n limbs before the product. The result is wrapped with FromLimbs. A hash that is a multiple of N still gives u1 = 0 and is refused, matching the comment that follows. The chain setup must handle N−2 computed with a borrow across limbs. The degenerate N = 3 case can be left without a chain because no curve order is that small.

Tests should compare InvertPrime against Python's pow(x, -1, p). The cases are the 256- and 384-bit curve orders and Mersenne-type primes of 1, 2, 3, 4, 9 and 10 limbs. That covers the fixed mulx products, the portable products and the any-size code, on every tier. Inputs should include 1, 2, p−1 and random values. Zero must map to zero. The existing ECDSA sign/verify vectors should still pass unchanged.